The board draws its tiles dark only when the player picks the dark look or when the desktop's palette is itself dark. Some desktops say they prefer dark without darkening the palette, and then the board stays light. The board should follow that stated preference too.

BoardWidget decides the look in ApplyLook. Today it takes dark from the player's chosen look or from IsDarkPalette on the widget's palette, and it keeps the chosen look's high-contrast setting. That palette check only catches desktops that actually hand Qt a dark window colour. A desktop that only states a dark preference next to a light palette is never noticed. The setting probably arrives from a separate source, and the new PortalAppearance include in the main window suggests that. The widget can't read that source itself, so I'm giving it a setter, SetDesktopDark, that stores a flag and calls ApplyLook again. The flag joins the existing checks with an OR. It does not replace the palette check, because desktops that darken only the palette must keep working.

ApplyLook returns early when the look already equals the tiles' current look. So when the flag is set to a value that leaves the look unchanged, no redraw happens. The flag starts false, so nothing changes until the main window wires it up, and that wiring is the other piece still to do. A test should check three cases. With a light palette and no dark choice, setting the flag makes the tiles dark. Clearing it brings them back to light. High contrast is kept either way.